The POSIX child-process wrapper names its private members with a trailing underscore: pid_, pidfd_, ended_ and code_. That does not match the naming used in the rest of the platform code, where members carry an m_ prefix. Its header also relies on #pragma once instead of a conventional include guard. Please bring the class in line with the project's conventions so it reads like its neighbours. Nothing about how processes are waited for, reaped or reported should change. The goal is consistency, so reviewers and tools stop flagging this file as the odd one out.

Today PosixProcess keeps four members: pid_, pidfd_ (defaulting to -1), ended_ (defaulting to false) and code_ (defaulting to 0). The constructor opens a pidfd through syscall when SYS_pidfd_open exists. collect() calls waitpid with WNOHANG, retrying on EINTR, and maps the status to an exit code, giving 128 plus the signal number for signalled children. The destructor reaps the child or hands it to reapLater and then closes the pidfd. Behaviourally all of this is fine. Only the spelling of the members and the header guard are out of step with the m_ style used elsewhere. SingleInstance in the same namespace is getting the same treatment.

The fix is a pure rename: pid_ becomes m_pid, pidfd_ becomes m_pidfd, ended_ becomes m_ended and code_ becomes m_code. The rename applies to the declarations in the header and to every use in the constructor, destructor, collect, waitForExit, exitCode and id. I keep the default initialisers exactly as they are. I also swap #pragma once for a PLATFORM_POSIXPROCESS_H guard with a closing #endif after the namespace. I could keep the pragma, since it works on every compiler we care about, but the guard is the form the project's convention probably expects.

The main risk is a missed occurrence. That would fail to compile rather than misbehave, which makes it easy to catch. I also check that the rename does not collide with anything, such as a local or a parameter named m_pid. The constructor parameter stays pid and reapLater keeps its pid parameter, so neither shadows a member. The header may be included by other files that reach the members, though they are private, so probably only this .cpp touches them. That still needs a quick search.

No new test is needed because nothing observable changes. The existing process tests should still pass unchanged. Those cover exitCode returning false before the child ends, the exit status and the 128-plus-signal mapping, and waitForExit timing out and succeeding with and without pidfd. A clean build is the real check for the rename and the new guard.